Test fixtures that register line edits with the global WizardData field registry each manage those edits' lifetime in their own way. The built-in template test keeps a member array that must outlive the registry and needs a cleanup step. TemplateAnswers keeps its own list of edits and removes the names again in its destructor. This is fragile, because a dangling pointer in the registry breaks later tests. Field lifetime in tests should instead be handled uniformly, with fields living until the next fresh reset of the wizard data.

Right now the test class holds `QLineEdit m_route[3]` as a member, so the edits outlive the registry entries. It also resets WizardData in `cleanup()` so that no pointer to them survives the test. TemplateAnswers solves the same problem differently: it owns `unique_ptr<QLineEdit>` objects, records their names, and calls `fields.remove` on each in its destructor. Both approaches pair ownership with removal by hand, and either can leave a dangling field if the order of teardown is wrong.

I'm moving ownership into TestEnvironment. A single `addField(name, text, …, …)` creates the edit, registers it and keeps it alive until the next `freshWizardData()`. Every test already calls that from `init()`, so the explicit `cleanup()` is no longer needed and the member array goes away. The route test keeps the returned pointers to check their text. TemplateAnswers loses its destructor, `field()`, `m_edits` and `m_names`, and its header no longer needs QLineEdit, memory or vector. The route test should still pin down that every field gets its route letter and a marker after `TemplateAnswers::make`.